The create and open steps of the main form's chain still call the engine directly on the held secret and take the returned content in themselves. Each step also handles the release on failure and the adoption on success. The model should own creating and opening the held secret, so this bookkeeping lives in one place that can be tested without the form. A failed create must leave nothing held. A failed open must keep the secret object so the user can retry the password.

Today NewSecretCreateStep calls f.Model().Secret()->Create on the model's path. It releases the content itself on failure, then calls DropSecretObject, and calls AdoptContent on success. OpenSecretStep does the same with Open, wrapped in its own WaitRun with text 1217. It copies the path and secret pointer out of the model first. So the content's ownership rules are split across two form functions, and OpenSecret's tests cannot reach them. I am moving both calls into OpenSecret. Create stays on the calling thread, where the create step always ran. On failure it releases any returned content and drops both the held content and the secret, mirroring DropSecretObject. Open goes through the view's RunEngine, so I need a new kOpen operation.

Open leaves the secret in place on failure, because the wrong-password path re-posts the open wizard. TMainForm::RunEngine has to map kOpen to wait text 1217. ShowFailure isn't used for open, since the chain reports open failures itself. A test with a fake secret should check several things. A failed create leaves Secret and Content null with no live objects. A successful create holds content without showing it and without calling the view. A denied open keeps the secret. Each open goes through "run open".